The symbolicator resolves only the main program's frames. Frames inside shared libraries are printed exactly as the crash handler wrote them, with no function, file or line, even when the report lists those libraries and their build-ids. When a library's ELF file is available, its frames should be resolved too. The --binary help text should explain how such library files are found.

Today `run` picks the main ELF image from the `--binary` candidates by imageUUID and passes only that image to `qs::symbolicate`. Frames outside the main program have nothing to be resolved against, so they come out as raw text. The report already lists each image with its base, size, path and build-id, so the missing piece is finding a file for each listed library. I'll call `qs::findImageFiles` with the parsed report, the same candidates and the `--debug-dir` list. It returns one file pointer per listed image, with null where no file is found. Any library files it opens must stay alive while symbolicating and rendering, so they live in a local `libraries` vector owned by `run`. `symbolicate` then takes that list as a third argument.

A library is also read from the path it was loaded from, but only if that file still carries the listed build-id. A rebuilt file on disk must not give wrong names. The usage text has to say this, both under `--binary` and in a note of its own. The collector's `symbolicated` helper needs the same call, so it now takes `debugDirs`. Tests should check that a frame in a library whose file is missing still names that image from the list and gives its offset in it. A crash inside a test library should resolve to that library's source line.